Normalising document text spends more time than it should on ordinary accented Latin text, where most wide characters are two-byte letters. That common case should be faster. The white-space results must stay exactly as they are now, including for ill-formed or truncated bytes.

Today `next_wide_scalar` sends every non-ASCII position through its general path. That path works out the length of the scalar or maximal ill-formed subpart, and whether it is White_Space, from up to four bytes. That is more work than needed for text full of ü, ß and ï. I want an early return for a well-formed two-byte scalar: a lead from 0xC2 to 0xDF followed by a byte whose top bits are 10. Among U+0080 to U+07FF only U+0085 and U+00A0 are White_Space, so the answer is a length of 2, with blank true only for C2 85 and C2 A0. This is a narrow check in front of the existing path, and I keep that path for everything else rather than reworking the general decoding.

The edge cases must still fall through to the general path. These are leads 0xC0 and 0xC1 (overlong forms), a lead whose next byte is not a continuation, and a lead as the final byte, which the `size() >= 2` guard covers. The table test should pin several things: two-byte letters survive; U+00A0 and U+0085 at a line end are stripped while a U+00A0 inside a line stays; U+07FF is kept. It should also check that a lone C2 before a space, or C0 80, is kept as a character and not treated as white space.